A project's modified flag must be trustworthy for long texts such as a pasted description. It has to report a change exactly when the document's text actually differs from what was last saved or reset. That holds whether the text was replaced, appended to, edited in place or moved to another element. Setting identical content, or changing it and changing it back, must leave the project unmodified. Asking for the flag repeatedly must give the same answer every time. Otherwise users get needless save prompts, or lose real edits to a large description without warning.

BwProject tracks modification against a baseline that resetModified() sets, and isModified() compares the current document to it. Short texts are already covered by the existing modified() test. Long text nodes are the risky case. A check that relies on the identity of the string's shared data, or takes a shortcut for large texts, would go wrong in two ways. It would flag a freshly created but equal copy as changed, or it would miss an in-place edit made through appendData or replaceData. The project still needs a look at how isModified fingerprints text to see which of these applies.

What I want is for the decision to follow content and position only. A loaded document owns its own string data rather than sharing it with anything in memory. So the test builds the description from a separate copy of a 500-times-repeated line. That line contains an ampersand and a newline so escaping and line breaks are part of it. Setting the node to another separate copy of the same text must not count as a change. A single character altered in the middle must count, because a check that only compares length or the start and end of the text would miss it.

Structure matters as well as the set of texts. Moving the node from the description into the comment keeps every string the same, yet it is a change. Adding the same long text a second time under another element is also a change. A comparison that treats texts as a set of strings would wrongly accept both. The "back" case changes the text, confirms isModified() is true, then restores the original. The second check must then be false. That catches a check that remembers "dirty" once it has seen a difference, or that updates its baseline as a side effect of being asked.

So the data-driven test should cover none, same, other, append, replace, back, move and twice. It should call isModified() twice in a row at the end, so the answer is shown to be stable across repeated queries.